The FLAC writer decodes integers from raw bytes by hand. The 24-bit metadata block length, the picture type and the Vorbis comment counts are each built from shifts and ORs. That repeats logic the project already keeps in shared byte-order helpers, and it is easy to get wrong when a byte promotes to int or a shift is mistyped. Several statements in the file also run well past the project's line width. I want the writer to use the shared readers and to fit the width, with no change in behaviour.

Today the writer reads each metadata block header and builds `block.Size` from `header[1]`, `header[2]` and `header[3]`. Only the first byte is cast to `uint32_t`. The other two are shifted as promoted ints. Picture scanning does the same for the four-byte picture type before comparing it to `kFrontCover`. `FieldCount` walks the comment list it built itself: two little-endian loops, one for the vendor length and one for the field count stored right after the vendor string. None of this is wrong for the values FLAC allows. It is just three private copies of byte-order decoding that the project probably already provides elsewhere.

I'll use the shared readers. `ReadBigEndian` probably lives with the ID3v2 header code and `ReadLittleEndian` in the little-endian header, so I include both. The block size becomes `ReadBigEndian(header + 1, 3)` cast to `uint32_t`. Three bytes always fit, so the cast loses nothing. The front-cover test becomes `ReadBigEndian(type, 4) == kFrontCover`. `FieldCount` becomes a single expression: read four little-endian bytes at the start for the vendor length, then four more at offset 4 plus that length. I expect these readers return a 64-bit value, so I widen `FieldCount` to `uint64_t` rather than narrow it again. Its one use compares it with zero, so the width makes no difference there. I still want to confirm the helpers' signatures and return types before relying on them.

I could instead keep the shifts and just tidy the casts. That would leave three hand-written decoders that a reader has to check one by one. Calling a named helper states the byte order outright, which matters here because FLAC block headers are big-endian while Vorbis comment lengths are little-endian. Both orders occur in the same function family, and a mix-up would be easy to miss.

`FieldCount` indexes into the list using a length read from the list itself, so it is only sound on a list it built. The new version does no more bounds checking than the old. I'll put a comment on it saying it is meant only for lists `EditVorbisComments` produced. That states the assumption rather than hiding it. The stream itself is not read through this path; block headers and picture types still come through `ReadExactly` with the `complete` flag checked first.

Dropping `<cstring>` looks possible because the old decoding never used it. I need to search the file for `memcpy`, `memcmp` or similar before removing it, since other code may still rely on it. The remaining edits are line wrapping. Early returns in `Study`-style checks, the `ChooseSaveWay` failure path, the too-large refusal message and the push-backs in the layout builders all get braces or a break to fit the line width. Their conditions and messages stay exactly as they are.

Tests should pin behaviour, not structure. I want a block whose size has the high byte set, so the 24-bit read is checked end to end. I want a block whose length runs past the end of the file, so it is still refused as damaged. A picture of type 3 must still be treated as the front cover, and one with other types must not be. I also want a file with no comment block and no fields, so no comment block is created, next to one where edits add a field, so a block is made.